Several test helpers each build a rotor key setting by hand: a loop that fills walze and walzeNr one character at a time, then sets kennwort. These copies can drift from how the program itself turns entered rotor text into a key. Tests should build keys the same way the program does, from one shared place.

In this test file, OtherKey loops over six positions and slices "QWERTZ" and "314159" into key.walze and key.walzeNr, then sets kennwort to "geheim". The CLI key input does the same kind of loop through its own RotorLetters and RotorDigits. Other tests repeat it again with small differences, such as MakeKey's empty strings past the input length. Since key_entry.h now offers KeySettingFromRotorTexts(letters, digits, keyText), I replace the loop with one call, so this helper goes through the same path as the rest.

Encrypt's failure message uses zeltra::DescribeError. Probably that depends on message code that this test should not rely on. I build the text myself from the source and target paths plus the numeric status.error. Nothing else here needs to change. The round trips that already use OtherKey should still decrypt with the same key, but that does not show the new construction matches the old loop.